The story header carries six near-identical accessors for StoryWork arrays: get and set for per-box, per-slot and per-slot float elements. Each differs only in which element table it indexes. Meanwhile the faces drawer and the talk (message box) drawer each build the same centred, uniformly scaled SpriteArg in their own guest frame, each with its own copy of the centred flag constant. I want one way to read and write a StoryWork array element, and one shared way to draw a centred story picture, so the story code stops repeating itself.

Today sw_box, sw_slot and sw_slot_f all call c.ld on core_addr of the row with kPerBox.at(b), kPerSlot.at(s) or kPerSlotF.at(s). The three setters do the same with c.st. The only real difference is the field descriptor, and Core::ld and st already dispatch on the field type. So I'll replace the six with one template sw_get(row, element) returning auto, plus sw_put(row, element, value). Call sites then pass kPerBox.at(b) and the like themselves. That keeps bounds checking at the call through .at(), and the float and int cases come out of the field type rather than the function name. I prefer this to a single function keyed by an enum, because the field object already carries everything needed.

The call sites to convert are in the driver (talk_start, init_face_motion, story_main_init) and in the faces code (fx, fy, set_xy, set_fade, fade_on, trail_step). Other story files may still use the old names, so I need to search for them before deleting anything. One hazard is literal values: sw_put with 0 or -1 deduces int as the Value type, so whether that stores the right width depends on what c.st does with a per-box or per-slot field. That needs a check.

For drawing, both put helpers fill slot, x, y, z, size_x = size_y = scale, u1 = v1 = one, alpha, offset_switch 1 and flags kCentred, then call gSpriteDraw_LibVersion. I'll declare story_sprite in this header and define it in the driver, which takes over the includes and kCentred. The faces drawer converts its int coordinates with f() before the call. The talk drawer keeps its narration choice of depth and scale. Tests should confirm that the guest memory written and the sprite draws are byte-identical before and after.